The DirectPlay message decoder rejects messages that real peers send. Some peers leave out the closing NUL of a UTF-16 text when the text runs to the end of the message. Others drop an optional text entirely by ending the message where that text would begin. Both kinds of message currently fail to decode. Decoding them instead is needed for interoperability. An unterminated text should end with the message, and an optional text starting at or past the end should be treated as absent.

Today `ReadWideZ` loops and calls `Need(at, 2, "a terminated text")` on every unit, so a text whose terminator is missing throws once it reaches the end. `ReadOptionalText` treats only a zero offset as absent, and the AddForward request's password does the same with `passwordOffset != 0`. An offset at or past `in.size()` therefore goes into `ReadWideZ` and fails. I'll make `ReadWideZ` first check `Need(at, 0, ...)` so a start beyond the end is still an error. It then reads while at least two bytes remain, and if no NUL turns up it sets `at` to `size_` and returns what it has. An odd trailing byte is then silently dropped. I'll add a small helper that counts an offset as present only when it is nonzero and its absolute position is below `in.size()`. Both optional-text sites will use it.

One edge case is the password in the AddForward request. When it is unterminated, `at` lands on the end of the message, and the existing `at + 4 <= in.size()` guard gives a zero tick count. The malformed-message test that relied on a missing NUL must go. The out-of-range check should move to a field the relaxation doesn't cover, probably the description offset, though that needs a look. New tests should cover several cases: truncated and odd-length texts, offsets exactly at the end and beyond it, and a request cut at the password offset.